Each money record type (cash persons, cash history rows, suppliers, due customers, cost records, payment methods) carries its own copy of the same loop that turns a list of answer rows into a list of records. The copies should go, with every list built the same one way, so a change to list reading happens in one place.

Today `CashPerson`, `Supplier`, `DueCustomer`, `CostRecord` and `PaymentMethod` each have a `fromRow` plus a `fromRows`. Every `fromRows` reserves, loops over the rows in order, appends `fromRow(row)` and returns the list. `CashHistoryRow` is the odd one: it has only `fromRows`, which builds each entry inline from `MoneyRows::text(row, "date")` and `MoneyRows::text(row, "history")`. I want one function template in the money rows header, templated on the record and row types and calling `Record::fromRow`, so it works for both `QJsonObject` and `QVariantMap` rows. That means `CashHistoryRow` needs a `fromRow` holding the same two fields, and every `fromRows` goes away from both the headers and the sources.

The callers in the cash-out, company, customers-due and other-cost views, and `PaymentMethod::load`, then switch to the template. That last one needs the money rows include. The tests build their lists from brace initialisers, so they have to name the row type explicitly because it cannot be deduced. A test should pin down that order is kept and that each row is read exactly once through `fromRow`, including the keyless payment method case.